A game's record keeps the person's raw inputs: which zone was clicked, at which position, or that Done, Continue or Autoplay was pressed. Replaying it means running every click through the click rules and the autoplay heuristic again. Any change to how clicks are read or how autoplay picks its moves breaks old replays. Refused clicks also leave noise in the record.

The record should keep the game actions the person actually took, with autoplay kept as the actions it played. Records in the old click format must still replay. A replay should stop where a recorded action is not allowed.

Today each person-input handler in InputController writes a RecordInput tag and a position to records_, then hands the input to the rules through hand_clicked, played_clicked, construct_clicked, center_clicked, viewer_clicked, done_clicked or continue_clicked. The tag is written whether or not the click does anything, so the record holds intent, not effect. Autoplay is stored as a single RecordInput::autoplay, and a replay has to run zarnith::autoplay again to rebuild what happened. That ties every old record to today's click mapping and today's autoplay choices.

I want each handler to ask the clicks module which action the input would take in the current state, and record that. The clicks side is gaining clicked_action, done_action and continue_action. clicked_action and done_action return nothing when the person may not act: when it isn't his seat's turn, when there is no person, or when the action fails why_not. So records_.action takes an optional, and an input that does nothing simply records nothing. The lookup has to happen before the handler runs, because the action must be read from the state the click lands on. For the hand, played, construct and center clicks, and for Continue, I keep calling the existing *_clicked functions. Since act now goes through clicked_action itself, the recorded action and the applied one come from the same lookup. For Done I apply the looked-up action directly with apply_action instead of calling done_clicked, so what is recorded and what happens cannot drift apart. The viewer click still records only when the viewer shows the person's own discard pile, now as ClickZone::discard; any other pile is only a look.

For autoplay I would rather not re-run the heuristic on replay. Instead I pass zarnith::autoplay a callback that collects each action as it is applied, then hand the vector to records_.autoplay. On the clicks side that callback is probably only told about actions that pass why_not, so the list should hold only legal moves.

Edge cases to watch:
- Done on a computer seat's turn takes nothing.
- Done in an optional choice becomes a decline; in the action mode it ends the turn.
- Continue goes on only in the waiting mode, and for whichever seat is acting, so a game without a person still advances.
- A hand position past the end takes nothing.

The record writer and the replay will probably need a format version, action and autoplay entries, and a way to keep reading click records. A writer continuing an old click record should keep writing it as clicks. Tests should pin the action each input takes across those modes. They should also show that a window-like game replays identically in both formats, and that an illegal recorded action stops the replay at that point.